A memory read or write can come back with a well-formed frame and a good checksum that still answers some other request: a different command, a different address, or, for a read, a different length. The device layer probably accepts such an answer today. It should instead fail with error 13, "Bad Command Echo". A failed read must leave the caller's buffer untouched. A write whose answer differs only in length keeps its existing error 9, "Write: Data returned did not match sent". This matters because we should never copy or trust bytes that belong to another request.

The memory tests check the checksum, and they check a write answer whose length differs (error 9). Nothing pins down what happens when the echoed header names another request. With a good checksum, a read would probably copy the payload into the caller's buffer even if it came from another address. The fix in the controller is to compare the echoed command, address high, address low and length bytes against what was sent. Each mismatch other than a write's length throws code 13 with the text "Bad Command Echo". The write path's length comparison already throws code 9, so a write whose only difference is the length keeps that error. I'd rather not reorder the checks and change an error callers already see.

To cover all eight cases without eight near-identical tests, I'll write one parameterised test over a table of call kind, spoiled header byte, expected code and expected text. It gets a PrintTo and a name generator so each row reads as, for example, ReadAddressLow. The fake dive computer needs a SpoilEcho(byte, answer) hook that corrupts one header byte of the nth answer and then fixes the checksum. For a read, that is the first answer. For a write, it is the second, because the write enable comes first. The test fills the buffer with 0xC1 to 0xC3 and, for reads, asserts those bytes survive, which shows nothing was taken from the bad answer.

Detection reads memory too, so the same check should make an echo mismatch during probing a failed attempt, the same way a bad checksum is. Its test table and the end-to-end fault matrix both need a bad-echo expectation. The tests should pin down the exact code and the wide-string text for every header byte on both paths, and show the length case on a write still giving code 9.